When a lookup has to look at recordings from an hour other than the one containing the requested time, the channel's file-reader lookups give wrong results. Finding the next or previous file, the file at a time, or the nearest file can skip recordings in neighbouring hours, or judge them by the wrong index data. This breaks playback seeking and stepping across hour boundaries. Each candidate reader should be judged by the index of the hour it actually belongs to, so the lookups return the correct file whether or not it lies in the same hour as the requested time.

Today `WalkReaders` loops over hours and drives. For each track path that exists, it builds a reader with `MakeReader(*drive, hour, trackId, profileType)` and hands it to `rule.candidate`. Each finder (`FindFileReader`, `FindFileReader2`, `FindNextFileReader`, `FindPreviousFileReader`) supplies a candidate lambda, and every one of those lambdas opens the index with `reader.OpenIndexFile(time)`, where `time` is the search time the lambda captured. The reader was built for the walked hour, but its index is opened for whatever `time` points at. So every reader in the walk loads the same index, the one for the requested time, and the `GetStartTime`, `GetLastIndexTime`, `FindIndexAt` and `FindNearestIndex` results are probably computed against the wrong file. Next and previous lookups suffer most, because crossing into the adjacent hour is their whole purpose.

The candidate needs the hour it is being asked about. The lambdas are built once, before the walk, and are shared across all iterations, so they cannot capture the loop's `hour` themselves. The simplest fix is to widen the `FinderRule::candidate` signature to take the hour as a second argument. `WalkReaders` then passes it in, and each lambda opens the index with `OpenIndexFile(hour)`. The search `time` keeps its role in the comparisons inside the lambdas and in `take`. I prefer this to having the reader remember its own hour from `MakeReader` and open the index without an argument. That route would change `FileReader`'s interface, and other callers of `OpenIndexFile` probably rely on the current one. The header comment on `FinderRule` should also say that the candidate is per reader of an hour.

Edge cases: when the walked hour is the one containing `time`, the result should be unchanged, assuming `OpenIndexFile` maps any time within an hour to the same file. I still need to check that `hour` is in the units `OpenIndexFile` expects. It is passed to `GetTrackPath` and `MakeReader`, so it is probably an hour-aligned timestamp, but I'll confirm. The other checks stay as they are: the `kept && *candidate == best` tie skip, the `start == 0` and `last == 0` rejections, and `FindNearestIndex` returning 0.

Tests should record data spanning two consecutive hours. With a time near the end of the first hour, `FindNextFileReader` must return the reader whose start lies in the second hour. With a time early in the second hour, `FindPreviousFileReader` must return the first hour's last index. `FindFileReader` and `FindFileReader2` should also pick the right hour's file when the best match sits in an adjacent hour or on another drive.